The MultipathConfig fields carry trailing comments that sit in different columns. The first few line up, and later ones drift left depending on how long each declaration is. The project is moving to one consistent, formatter-driven layout, and other files in the same area are being brought into that style. This struct should follow suit so the comments read as one aligned column. Field names, default values and comment text must stay exactly as they are.

At the moment the trailing comments in MultipathConfig are aligned by hand in small groups. elevation_cutoff uses two spaces. bias_window_seconds and min_arc_seconds share one offset, the code lists sit at another, and the comment on arc_gap_factor starts at the same column as the code lists. The cause is simply that this block does not match the formatter's layout, while the tests, the Python bindings and the code-list parser are all being reformatted to match it. I am only changing whitespace. The six declarations from bias_window_seconds through max_epochs move their comments to one shared column.

I am not rewording any comment, for example the ones about arc_gap_factor or the "C1C"/"GC1C" form, and I am not touching the defaults (1500.0, 300.0, 5.0). Either kind of edit would go beyond a layout change. The lines for elevation_cutoff, systems and the cycle-slip thresholds stay as they are. The aligned arc_gap_factor comment now runs long, so I should check it against the configured column limit. Since behaviour does not change, no test needs to pin anything new. The existing settings and thinning tests should pass untouched, and that is the check.